When a piece saved at version 335 or earlier is read, the MIDI nodes attached to its notes stay in the tree as MIDI nodes. Playback and editing now work on command texts, so those messages should come in as hidden "midi" command texts. Played back, these texts should send the same bytes the old nodes did.

In repair_node_by_version, a NOTE in a piece of version 335 or earlier has only its parameter changes turned into texts, through param_nodes_to_annos. The comment says the MIDI nodes are left until command texts for them exist. parse_midi_anno can already read "program", "control", "pressure" and raw "midi" texts, so the missing piece is the conversion itself. I'm adding midi_nodes_to_annos to the MIDI commands file and calling it right after param_nodes_to_annos in the same version branch. Doing it per note, during the same repair pass, keeps it in line with how parameter nodes are handled.

Edge cases are set out in the header. A count above 12 takes 12 bytes, and a count of 0 or less takes none. The channel is dropped. A time other than 0 becomes " time T" in hex. Each further text sits a line higher than the one before it. Tests under MidiTexts should check that a converted node, parsed back, gives the same bytes and time, and that the node is destroyed.